The spline flattener accepts any degree up to 25, far above what CAD programs produce, which make degree 11 at most. A spline with an absurd degree should be rejected as bad data, and the cap should live in one named place beside the other limits.

FlattenSpline returns nothing when the degree p is below 1 or above a literal 25, when there are fewer than p+1 control points, or when there are more than kMostCurveLines. The 25 is a bare number with no reason written down. It lets through degrees that no real drawing carries, and each extra degree makes every basis evaluation more costly. The header already holds named limits such as kMostCurveLines with a comment on each. So I add a named degree limit there, set to 11 with a note that CAD programs stop at 11, and use it in the check. Splitting the long condition over two lines keeps it readable.

Degrees from 1 to 11 still flatten, and 12 through 25 now yield nullopt. I should probably grep for any other literal 25 or any degree cap in the reader that needs to match. A test should pin down that degree 11 with valid knots flattens and degree 12 returns nullopt.